When the station drives a radio through Hamlib instead of a KVR box, the user-facing messages still speak of "Die KVR-Box". Examples are "Die KVR-Box antwortet nicht", "Verbindung zur KVR-Box unterbrochen" and "Die KVR-Box ist wieder verbunden". The fronts also show a serial port name for the link, even when the radio is reached over the network and has no port of its own. Operators get confused about what has failed. The messages should name the actual device, in correct German. The link display should say which radio is in use when it is not a plain port.

Today TStation hardcodes "Die KVR-Box" in every link message. This covers the refusal text in TxRefusal, the silence note in CheckSilence, the reconnect note in TryReconnect, the "antwortet wieder" note and the dropped-answers note in RxChar, and the exception thrown from LinkLost. PortText always builds its text from RS232->DeviceName() plus the host name resolved by platform::ResolvePortName. Connect passes the raw port to front_->ShowLink. PublishChanges sends RS232->DeviceName() with the LinkUp event. With the Hamlib box none of this is right. The device is "Das Funkgerät", and the port is at best an internal detail next to a rig that is reached as "Hamlib NET rigctl" at some host and port.

For the wording, the box protocol is the natural owner, because it already knows what it is. A single name string is not enough, because the sentences decline it. The subject form ("Die KVR-Box" / "Das Funkgerät") differs from the form after "Verbindung" ("zur KVR-Box" / "zum Funkgerät"). The follow-up clause "bis sie wieder antwortet" needs the matching pronoun "sie" or "es". So IBoxProtocol gets Subject(), After() and Pronoun(). Their defaults return the KVR-Box forms, so existing protocols keep their current text, and THamlibBox overrides all three. I build each message from Box.Subject(), Box.After() and Box.Pronoun() and keep the rest of the sentence, the PortText() insertion and the true/false flags passed to LinkNote as they are. Subject() returns const char*, so I wrap it in std::string before concatenating.

For the link name, TStation gets a public RadioName string, empty by default. When it is set, PortText returns it directly instead of the device-and-host text. ShowLink in Connect and the LinkUp payload in PublishChanges use it in place of the port or device name. AttachHamlib sets it from rig.Description() before it calls tune(), so the name is in place before the next connect. One case to watch is that Connect still reports NoModemLines with the raw port and the ResolvePortName text. That is a port-level fact, so I leave it on the port. Another is that LinkUp subscribers, tune() among them, react only to the event kind. Changing the payload text probably does not affect them, but any other consumer that parses the payload as a device path still needs a look.

I considered deriving the name inside TStation from Box.Name(), but "Hamlib" alone says nothing about which rig or where it is. It also does not solve the grammar. Putting the description on the station keeps the protocol's job to grammar only, and the actual connection string comes from the rig.

Alongside this, the Hamlib side has fixes that make "the radio no longer answers" trustworthy. Readings now carry AnsweredMs, and the peer withholds answers older than kStaleMs. The onRound callback runs under its own mutex, so clearing it waits for a call under way. FrequencyHz rounds to whole hertz. With those in place, the silence note has a real cause worth naming correctly.

Tests should pin down the exact strings for both protocols. With a KVR box the texts must stay byte-for-byte as before. With Hamlib the silence note must read "Das Funkgerät antwortet nicht (…): Senden gesperrt, bis es wieder antwortet." and LinkLost must throw with "Verbindung zum Funkgerät unterbrochen". When RadioName is set, PortText, the ShowLink argument and the LinkUp payload must carry it. When it is empty, the old port formatting must remain.